Several places walk the primary entries of a COFF symbol table, each with its own loop for skipping auxiliary entries, and they disagree. The function line-pointer fix-up steps past only one aux entry after a function. So when a function carries a second aux entry, such as a calls entry, that entry can be read as a symbol. I want one shared, correct walk used everywhere, with tests.

Today the linker's forEachPrimary, a forEachSymbol helper, the executable reader and MapFile::write each step with `i += 1 + n_numaux`. Coff::fixupAuxFcns uses a while loop instead. It advances by `next` when there is no function aux entry, but by a hard-coded `i += 2` after fixing one up. For a function with two aux entries, such as an aux_fcn followed by aux_fcn_calls, the walk lands on the calls entry and treats it as a symbol. Its spare bytes can look like a function with one aux entry, which would throw off the fix-up for the next real function. The fix is to stop each caller from doing its own stepping.

I'll add one range, usable in a range-for, that yields an index and a symbol pair. The entry type follows the table, so fixupAuxFcns can write through a non-const table and the readers get const access. I prefer this to reusing the callback style of forEachPrimary, because a range-for keeps `continue` and early exit natural and leaves the body readable. The iterator stops once the index reaches the table size. A last symbol whose aux run is cut short therefore ends the walk, and no index at or past the end is produced. Callers that read `i + 1` probably keep their own bounds checks, such as the `.file` check in MapFile. Tests should pin these cases: an empty table, tables with no aux entries, runs of one and two, aux bytes whose n_numaux field is never read, a short final run, a run ending exactly at the end, and n_numaux of 255. Each test should also check that the yielded symbol refers to the table slot. A write test should cover a function with a calls entry followed by another function.